Edits to doors leave no trace. A user can change a door's location or description, add or delete a door, or point a door at different cuts, and afterwards nothing says what the door looked like before or what happened to it. Other record kinds, such as pin-size brands and key records, are being brought under a shared change log that can be listed and checked with `log --verify`. Door edits should be recorded the same way, each with the door it touched and the old and new values, so that someone reviewing the store can tell who-changed-what on doors as well.

Today the door store writes straight to the Doors table and keeps no history. `setAssignment` runs a single UPDATE whose WHERE clause holds a subquery that picks the first matching row by rowid, and it only learns how many rows changed. `SaveDoor` either updates the existing row's description and location or inserts a new row. `deleteDoor` removes the first door with the given label. In none of these paths is the old state read before it is overwritten, so there is nothing to log.

The need is to make door writes join the change log the other stores are starting to use, through `recordChange` and `recordChanges` from store/ChangeLog.h. Each entry needs a table name, a record name, a field, and before and after values. I'll add one small helper, `doorRecord`, that names a door as "system N door LABEL". That way every door entry reads the same way, much like the pin-size code's `brandRecord`.

The cuts assignment needs the most rework. The single UPDATE with its subquery can't tell me the previous CutsLabel, so I'll split it into two steps. First a SELECT with the same conditions returns the rowid and current CutsLabel of the first matching door. Then an UPDATE by rowid writes the new value. Both run in the transaction that already guards the write, so nothing can slip in between them. I finish the select query before the update so the statement isn't left open. The entry string is the padded label plus the description, so I take its first `DoorLabelWidth` characters and trim them to get the label for the record name. Before and after cuts are trimmed too, so the log doesn't show column padding. When no door matches, nothing is written and nothing is logged, and `changed` stays at its initial value just as it does now.

In `SaveDoor`, the update branch reads the door's details through `doorDetails` before writing. It hands `recordChanges` both DoorLocation and DoorDescription with their old and new values. The log's own handling should probably drop fields that didn't change, and I still need to check that `recordChanges` really skips unchanged pairs. The insert branch logs one "door" entry with no old value and a summary of the location and description it was added with. `deleteDoor` reads the details before the DELETE and logs the old location and description against "deleted". If `doorDetails` ever returns nothing, I fall back to empty strings rather than failing.

`doorDetails` looks a door up by label, and `firstDoorNamed` picks the first row by rowid. I should check that both resolve to the same row when labels repeat. If they don't, the logged "before" could describe a different duplicate than the one that gets overwritten. Callers of `setAssignment` still get the row count they expect, since it now comes from the rowid UPDATE.

Tests should cover four things. Assigning cuts to a door writes one Doors entry naming the system and label, with the trimmed old and new cuts. Saving an existing door with a changed location logs that field and not the unchanged description. Adding and deleting a door each log a single entry with the summary text. A failed assignment, where no door matches, logs nothing. A `log --verify` run after a mix of door edits should still report the chain as whole.